The JSON reader's string-parsing error paths spell some messages out inline as string literals ("invalid escape", "lone leading surrogate in hex escape", "unexpected end of hex escape", "invalid unicode code point"). Others, such as the end-of-input and control-character errors, already come from shared named constants. Because the same text is repeated at several sites, one copy can drift from another, and tests or callers that match on message text have nothing single to refer to. Every string error should come from one authoritative definition. The wording users see today must stay exactly the same.

Right now the string-related failure paths in Reader are a mix. Some errors in parse_escape already use named constants, like kEofString when input ends after a leading surrogate, and skip_string does the same with kControlChar. The rest pass literals straight to fail_at. "invalid escape" is written out twice, once in hex4 for a bad hex digit and once in parse_escape's default case. "lone leading surrogate in hex escape" is also written twice: once for a code unit in the DC00–DFFF range and once when the code unit after a leading surrogate is outside that range. "unexpected end of hex escape" appears twice, for a missing backslash or a missing 'u'. "invalid unicode code point" shows up three times, in parse_string_into, parse_key's fast path and skip_string. None of these copies is tied to any other, so a small typo or rewording at one site would quietly make the decoded-string, key and skip paths report the same condition differently.

My plan is to define kInvalidEscape, kLoneSurrogate, kEndOfHexEscape and kInvalidCodePoint next to the existing kEofString and kControlChar, and point every call site at them. I could instead add a helper per error kind, but fail_at already takes the position and the message. The code already uses constants for this, so I'll follow that pattern. The constants need to hold exactly the current text, including the slightly odd "lone leading surrogate" wording for a trailing-surrogate case. Changing that wording would be a behaviour change, and this work is only meant to consolidate.

I'm not changing any control flow. The error positions still come from consumed_pos() at the same points. The `if (!out) return true;` early exit in parse_escape still skips surrogate validation when a string is only being skipped, and the validity checks still run only when the high flag (or bad in skip_string) is set. I still need to check where kEofString and kControlChar are declared, probably in an anonymous namespace or as static members, so the new constants can sit with them using the same type. I also need to search the whole project for the old literals, in case another reader or a test repeats them and should use the shared constants too.

Tests should pin the exact message text for each path: a bad hex digit in \u, an unknown escape letter, a lone trailing surrogate, a leading surrogate followed by a non-backslash, by "\x" instead of "\u", and by a non-trailing \u, plus invalid UTF-8 inside a value, inside a key and inside a skipped value. Ideally each test compares against the constant as well as the literal text, so neither can drift.